In the PictureContentOf signature test, the trailing comments that name each format (EMF, placeable WMF, WMF, PNG, GIF, ICO) in the "decoders would otherwise take" block sit in a far-out column. They do not line up with the nearby entries. The block should be formatted consistently with the rest of the table so the formatter leaves it alone and real diffs stay readable.

The table in the KnowsTheFiveKindsBySignatureAndNothingElse test lists byte signatures and the PictureContent each should map to. The six entries for formats the system's decoders would otherwise accept all expect PictureContent::Unknown, and each has a trailing comment naming the format. Those comments are padded out to a column much wider than the longest entry needs. That is probably because the entries were once longer or aligned by hand. A formatter that aligns trailing comments would pull them in, so every formatting pass would produce noise in this file.

I only re-pad the whitespace before each trailing comment so the comments align just past the longest entry in the block, the EMF line. I considered reformatting the whole initializer by hand, but that would touch lines that are already fine. Nothing about the byte strings, their explicit lengths (which matter because of embedded NULs), or the expected values changes, so the test's behaviour stays the same: the same inputs and the same expectations. No other code needs to change for this. The test should still compile and pass as before, and ideally the formatter now reports no changes for this file.